The ruby commands live inside the main window class. These are F5 ruby, whole-page ruby with review, stripping ruby, and editing the user's readings. Their state sits there too: the kana mode, the ruby attribute, the grade level, first-only, the reading engines and the user readings. That makes the window class large and ties the ruby behaviour to the window. Tests have to reach into window members such as the remembered grade level. The ruby work should be one unit of its own that the window hands its editor and platform to. The menu and option controls should keep behaving as before, and the tests should drive the ruby commands directly.

Right now FormMain declares MERuby_Click, insertRuby(base, choice), rubyForm, OptionKana_Click, MOReadings_Click, MEBatch_Click, batchEngine and MEStrip_Click. It also holds mBatchEngine, mRubyLevel, mRubyFirst, mKanaMode, the user readings, a reading engine and a private RubyAttribute struct. connectHandlers wires each ruby action to a FormMain slot. The kana radio buttons go through OptionKana_Click on clicked. None of this state belongs to the window. It only shares the editor and the platform services.

I'll move all of it into a RubyCommands QObject, parented to the window. It is built from RTB1, m_platform and the window. FormMain keeps only a pointer and a rubyCommands() accessor, like the existing editorCommands() accessor. The four actions connect straight to insertRuby, annotatePage, stripRuby and editReadings. I considered keeping thin forwarding slots on FormMain. That would leave the window header carrying ruby names for no reason, and the EditorCommands split already sets the pattern of exposing the helper object.

The options need care. The old code read window widgets when a command ran. The new object cannot see the window's check boxes, so the form has to be pushed into it. The kana radios connect on toggled rather than clicked, and they set the form only when turned on. That way a settings load that checks a button programmatically still reaches RubyCommands. After connecting, I read each control's current state once: a checked kana radio, CheckSentKana, so a value set before wiring is not lost. MEPerKanji feeds setPerKanji on toggled. This matters for the per-kanji test, which calls setChecked(true) after construction, and toggled fires for that. mKanaMode and its reset in Form_Load go away.

The refusal messages for selections inside tags, comments, script and so on move with insertRuby. The same goes for the program title used in message boxes, because the new object has no FormMain::programTitle to lean on. I keep a local title string there. Whether it matches programTitle() still needs a check. Error display goes through showErrorMessage with the platform and the window, and returnToWindow activates the window afterwards, as before presumably.

In this test file the Main helper's run template now takes a RubyCommands member pointer and invokes it on form.rubyCommands(). Every call site switches from MERuby_Click to insertRuby and from MEBatch_Click to annotatePage. The check that the chosen level is remembered reads rubyCommands().gradeLevel() instead of mRubyLevel. That needs the accessor on the new class. The new header has to be included here.

The tests should keep pinning the same behaviour through the new entry points. F5 inside markup opens no dialog and shows exactly one message naming the place. F5 on existing ruby proposes the current reading and replaces it. Per-kanji ruby splits 学校 into 学/がっ and 校/こう when the menu item is checked. The batch applies as one undoable change and remembers corrected readings for the next run. A selection-only batch touches only the selection. Setting level 3 lists nothing for these kanji and is remembered as 3. Any leftover reference to the old FormMain members, in other source files such as the former ruby, batch and strip parts, also has to go or the build breaks.